The plugin fetches web vessas only from the one content catalogue built into it. People running their own catalogue, such as a server on a studio machine, cannot point the plugin at it. The page should be able to choose a catalogue address and clear it again. Bad addresses should be refused. The choice should persist and reach every open instance. Web vessas cached from different catalogues must never be mixed up, even when they share an id, and their cached images must still reach the page. Projects saved with the default catalogue must keep loading.

Today the relay tests build the web selection through a static helper that takes no origin, so the vessa carries no record of where it came from. The cached images sit directly below the cache root at web-1/images and are served at /web_vessa_image/web-1/cover. The content-servers answer has four entries: api, images, profiles and irs, all derived from the one base URL. Once a user can switch catalogues, two catalogues may both publish a "web-1". With a flat cache the second would overwrite or be mistaken for the first, and an image URL could not say which one it meant.

So the cache gets one more level: a folder per catalogue, named by the cache key that CatalogueAddress derives from an origin. The other option the code suggests is to keep one flat cache and empty it whenever the catalogue changes. That would throw away downloads on every switch and break projects that still name a vessa from the earlier catalogue. Keying by origin avoids both. It means WebSelection has to become a member that passes the fixture server's base URL. The test then computes the key from that same URL and looks for images under root/key/web-1/images.

The image route has to carry the key too. Every served path becomes /web_vessa_image/<key>/web-1/cover, and the old keyless form must now answer nothing rather than guess a catalogue. The existing refusals stay: missing image, a folder named like an image, ../secret, ./images, web-1/.. and an unknown vessa. I add one that climbs out through ../<key>/secret, since the extra segment is a new place where a path could step outside the cache. Because the paths are now built as std::string, serveResource gets a juce::String explicitly. The page-server check through PageClient needs the keyed target as well.

The content-servers answer gains a "catalogue" entry. It is empty while the built-in default is in force and holds the chosen origin otherwise, so the page can show what is set. The shape test expects the empty string.

The new relay test should pin down the setting path from the page. Refused inputs must return an error, leave the preference unset and raise no event. These are another scheme, an address with a path, a bare host with no scheme, and a non-string argument. An accepted address with a leading space, upper-case scheme and host, and a trailing slash must come back normalised to the lower-case origin. Every derived server URL must follow it, and on_content_servers_updated_native must fire exactly once with the same object. get_content_servers_native must then agree. Clearing with an empty string must restore the fixture's fallback with an empty catalogue, fire a second event and leave the preference absent. Events arrive asynchronously, so I pump briefly before counting them.

Beyond this file, the preferences controller needs to read, write and announce the catalogue to other instances. Reading must never rewrite the file, and folder writes must keep whatever address is stored. The web vessa cache needs origin-aware lookups, and the load controller's tests need a folder helper for the keyed path. Saved state needs care so that an old project with no origin still finds its old flat cache entry. A selection from another catalogue must never be served from the cache of the catalogue now in force. All of those probably have their own tests, and I should keep them consistent with the key used here.